When the distribution window opens before the first calculation, its legend lists "cone" and "detector" even though neither has been typed in or drawn. The legend should list only the lines actually on the chart. Its markers should take the shape of the series they stand for, so that each entry matches its line.

Today the test LegendShowsEveryLineWhenOpenedBeforeTheFirstCalculation expects eight visible markers, ending with "cone" and "detector". That means the legend keeps markers for those two series visible before any cone angle or detector is entered. That is misleading: the legend promises lines that are not on the chart. I want the visible markers to be exactly "distribution", "Molière", "Gaussian", "Rutherford tail", "form's θ" and "1/e angle". I also want the legend's marker shape set to QLegend::MarkerShapeFromSeries, so each marker reflects its series. The plots also need to follow the palette the way the note already does. So the window installs an event filter on DensityView and calls charts_->FollowPalette on construction and on PaletteChange.

The test should pin down the exact list and order of the shown labels and the marker shape. It keeps the layout check: the legend is wider than 20 and taller than 20 per shown entry. That bound now scales with six entries instead of eight. The code that hides markers for empty series probably lives in the charts class and still needs a look. The cone and detector markers will also need to reappear once those values are typed, and a separate test should probably cover that.